The device tiles in the main window give no sign of signal activity. A user watching several on-line devices cannot tell whether audio is passing, or whether a device is clipping or limiting, without opening each edit window. Each on-line tile should show input and output levels with a clip/limit warning.

Right now DeviceTile paints its cabinet and shows an online flag through showsOnline(), and that is all. It holds no level data, so the main window has nothing to hand it even when the device reports meters. My plan is to give the tile a TileLevels value, taken from the meter logic in ui/logic, with a setLevels setter and a levels() getter. I will add a private paintMeters helper that paintEvent calls only while online_ is set, and it draws an input column to the left of the cabinet and an output column to the right. The meter timer in the main window will probably poll at a steady rate. So setLevels compares the new levels with the stored ones and returns early when they are equal. When they differ it repaints only the strip around the meters, not the whole tile. That keeps the cost of an idle grid low.

The columns have to stay clear of the widest cabinet box. The name labels keep the same top as before, now a fixed constant, and the columns and their lamps fit above them. The main window needs to feed levels to each tile on its meter tick. An offline tile must not draw stale bars, and clearing the levels on disconnect probably needs a look. Tests should pin down three things. Setting equal levels again must not change the state. levels() must return what was set. And showsOnline() must still gate the drawing.